The folder watcher behind the shell tree frees itself whenever its thread happens to end, so a tree that is destroyed leaves a watcher still winding down on its own. Nobody can know when that thread has truly stopped, when a queued delivery has been dropped, or when the live-watcher count will fall back to zero. I want the tree to own its watcher outright. Destroying it on the user-interface thread should end and wait for the thread, and no callback should reach the tree afterwards. Tear-down must never hang, even while a delivery is in flight.

Today TShDirWatcher is created with new and has a private destructor. The object deletes itself once its thread has ended. The tree's destructor only clears the termination callback and calls StopWatching, so the watcher and its thread outlive the tree by an unknown amount. deliver captures the call and an ok flag by reference and waits for the user-interface thread to run it. The device record is also captured by reference, which holds only because that wait blocks. Meanwhile m_context is a raw QObject handed to deleteLater.

I want ownership to be ordinary. The destructor becomes public, calls StopWatching, joins the thread and lowers s_liveCount, and the tree holds the watcher in a unique_ptr. Joining on the user-interface thread rules out a blocking queued call, though: the thread would wait for the user-interface thread while the user-interface thread waits for it, which is a deadlock. So deliver posts the call without blocking. It then waits for either a new m_delivered flag or m_stop, and reads the outcome from m_deliveryFailed. m_context becomes a unique_ptr, so calls still queued are discarded when the context goes. Because such a call may never run, it must own everything it uses. The device record therefore moves into a shared_ptr captured by value and is freed even if the call is dropped.

The tricky case is an owner that destroys the watcher inside a callback. The termination callback now resets the unique_ptr, and a folders or device callback might indirectly do the same. The posted call therefore runs a copy of the callback rather than the member, and afterwards checks a QPointer to the context. If the context has gone, it touches nothing more. I still need to check that finish does not wait on anything the termination callback's destruction would join, since the thread is ending at that moment. In the tree, Watcher() returns m_watcher.get() and its destructor simply resets the pointer.

Tests should cover several cases. Destroying the tree while a folders or device delivery is queued returns without hanging, LiveCount is back down immediately, and the callback never fires afterwards. A dropped device record is freed. A callback that throws still ends the watching and lets the termination callback drop the watcher. A callback that destroys the watcher itself does not crash.